The friends-file search reads the real disk directly: Win32 attribute calls on Windows and std::filesystem under Wine. Because of this, its choices cannot be tested against a made-up set of folders and files. The search and the single look at a place should be able to run against any given file system. Normal callers should keep using the real one unchanged.

Today locateFriendsFile, givenFriendsFile and lookAt take no file system. The Windows side asks GetFileAttributesW about each path and reads GetLastError where that fails. The Wine side uses symlink_status, is_directory and absolute from the standard library. Each platform answers "what is here" its own way, so nothing can stand between the search and the disk. I add a FileSystem& parameter to all three, defaulting to systemFileSystem(), so existing callers compile untouched. I thread that parameter down into the helpers: shutFolderOn, isFolderAt, fileOnTheWay, isFolder, absolutePath and lastChanged. Every look then goes through the one object, instead of each platform keeping its own raw calls.

The edge case is a failed look. Where the failure is a refusal (ERROR_ACCESS_DENIED or ERROR_NETWORK_ACCESS_DENIED on Windows, EACCES or EPERM on Wine), the place is reported as Shut. Any other failure counts as nothing being there. I write this into the header comment. Tests should use a fake file system and check three things. A refused folder on the way marks the place Shut. Another failure counts as absent. The installed-place rule and the fallback order still choose the same place as before.